Scripts that call setTimeout do not get a one-shot timer. A timeout should run its callback once after the delay and then stop. An interval should keep repeating. Without this, movies that schedule one-off delayed actions misbehave, because the callback fires more than once.

Today Vm::addInterval records an Interval with a target, a method, a delay, a due time and arguments. Vm::runTimers always reschedules an entry that comes due, setting its next due time to now plus the larger of the delay and 1 ms. Nothing separates a one-shot timer from a repeating one, so a setTimeout handled this way would keep firing. I'll add a `once` flag that is passed into addInterval and stored on the Interval. In runTimers a once entry gets erased before its callback runs rather than rescheduled. Erasing first means clearInterval called from inside the callback, or a fresh timer it schedules, finds consistent state. Reusing the interval table keeps a single id space and one dispatch path, which is better than building a separate timeout queue. The setTimeout global still needs wiring to pass `once` as true. I'll check whether other callers of addInterval need the new argument too.

The test defines a frame script that sets a 50 ms timeout and a 150 ms interval, then stops. It runs five ticks at 100 ms a frame and expects "timeout" once, followed by "interval" twice. That pins down both the single firing and the continued repeating.